The page editor of the document view can show and edit paged text, but there is no way to put a picture on a page so that it floats free of the text flow. Users want to insert a picture onto the page the cursor is on, and to drag picture files (bmp, jpg, jpeg, png, wmf) from the file manager onto a page, where they should land at the point of the drop. Placing, moving, resizing and removing such pictures must undo and redo in turn with the surrounding typing, not as a separate history.

Today the editor builds one paged text item per text, arranges the sections' sheets in `arrangeSection`, and paints pages, but it knows nothing about floating pictures. It accepts no drags, and its undo and redo simply follow the active text's document. The need is a layer of picture items on top of the pages, placed from each section's picture list. That list is probably a list of `KVPagePicture` kept by the document model, which I still need to check. I declare a `KVPictureItem` class and the struct forward, keep the items in `m_pictures`, create them in `showPictures` during `rebuild`, and position them in `placePictures` at the end of `arrange`, since page positions only settle there. `detachTexts` clears the scene, so it must clear `m_pictures` too.

For undo I do not add a second stack. Instead each change becomes a `QAbstractUndoItem` appended to the active text's document, holding the before and after lists and a function that calls `setPictures`. `changePictures` records that step, while `setPictures` applies a list without recording, so undo does not push new entries. `pictureShaped` turns a finished move or resize of an item into such a change, and `removeSelectedPicture` handles Delete on a selected picture. When a text item takes focus the scene selection should clear, so that key presses go to the text again.

Placement needs `pageAt`, which finds the section and the page within it nearest to a scene point, with an optional fixed section. The public `insertPagePicture` uses the cursor's page and top-left margin. The private overload takes a drop point. Bytes that are not a readable image return false. A picture is sized by its dpi, falling back to 96, and is scaled down to the text width. Tests should pin that a drop lands on the right page, that oversized images shrink to fit, that unreadable data is rejected, and that undo and redo interleave with typing.